On the printed point page, long mode names are cut short with an ellipsis to keep them out of the move amount column. That loses the part that tells modes apart: modes J and K differ only in 開 and 閉 at the end of the name, and the printout shows them the same. The comment on each point's second row is squeezed into that same narrow mode column, so a long comment gets cut or crowded too. Every mode name and comment should print in full, in smaller type when needed, without running into the next column.

Today PrintPointRow walks the seven cells and places each at leftMargin_ plus its column unit, which is printableWidth_ split into fifty. For the mode cell it works out the room from unit 2 to unit 18 in device pixels, less one average character width, and passes the text through elidedText with ElideRight. The comment line reuses PrintPointRow with an array whose only filled cell is index 1. So the comment is elided to the mode column's width even though the rest of that row is empty.

Eliding is wrong for this content because the ending carries the meaning. Eliding from the left or middle would just move the problem. What I want is the whole string, shrunk when it does not fit. I'll write DrawFittedText(painter, x, y, text, width), with width in twips. It uses QFontMetricsF on the painter's device to measure, and it keeps the old rule of leaving one average character width of air. If the text fits, or if the room comes out zero or negative, it falls back to DrawTextAt unchanged. Empty text returns early, which matters because most comments are blank.

When the text is too wide, I scale the point size by room over width. Glyph advances don't scale exactly with size because of hinting and rounding, so I re-measure and step the size down by three percent until it fits, with a cap of twenty tries so it can never loop forever. The smaller text must stay on the row's baseline and not shift upward. So I take the device position from ToDevice, add the original font's ascent, and draw with drawText at that baseline point. Then I restore the original font so later cells are unaffected. Setting a point size assumes the font was defined in points. That probably holds for this layout's font, but I should check how it is created.

The comment gets its own PrintCommentRow. It starts at the mode column, unit 2 from the left margin, and its width runs from there to the right edge, printableWidth_ minus that offset. PrintPointPage calls it in place of building the mostly empty array. The header needs declarations for both new private members. The other cells keep going through DrawTextAt as before.

For tests, the recording paint engine should also keep each text's right end, so a test can check that the longest mode name is drawn whole, with no ellipsis. It can also check that the name ends before the move amount column starts, and that a long comment is drawn whole and ends inside the printable width. Since font metrics behave differently on a real PDF device, a second check could render to QPdfWriter and read word boxes back with pdftotext -bbox. That check should skip when the tool is missing or fails. It would confirm that the J and K names both come out intact and don't overlap the next column.

A subtle case is a font whose minimum size rounds to the same advance. The tries cap guards that. Another is a very narrow printable width, where room goes non-positive. Drawing unshrunk there is acceptable rather than shrinking to nothing.